The simulated drive cannot show two things a real servo does, which the feedback window needs to display. First, a blocked shaft: the drive should accept a set-point it cannot follow, set StatusWord bit 13 after a short while, and then trip into Fault with error code 0x8611 in 0x603F and an emergency frame. Second, an internal trip that a test can trigger on demand, reporting its code the same way. A quick stop should brake along a ramp and then hold, not stop dead. A fault reset should clear the code and announce that with an EMCY 0x0000.

Today the simulated drive only moves an axis toward whatever set-point arrives on a rising new-set-point edge. Leaving OperationEnabled for any reason goes through leaveMotion, which stops the axis where it is. That covers disable voltage, shutdown and quick stop alike. Nothing ever puts the drive into Fault except forceState, no error code is stored, and no emergency frame goes out. The window that reads StatusWord can therefore never be driven to "Follow error" or "Fault" through realistic behaviour, and a quick stop looks like an instant halt.

For the blocked shaft I add a blocked flag to the fault settings. While it is set, a new set-point is acknowledged as usual but is not handed to the axis. I keep the unreachable target in blockedDemand and start followingSince, but only if the target differs from the current position; asking a blocked shaft to stay put is not an error. If the flag is switched on mid-move, the axis stops where it is and its pending demand becomes the error. Clearing the flag drops both. Bit 13 then follows from time alone: it is set once now reaches followingSince plus kFollowingErrorTime, and only in profile position mode, because the bit means something else, or nothing, elsewhere.

The fault must also come from time alone, with no host action, so I add an advance step that serve runs on every access after updating now. It is skipped while power is lost. Once kFollowingErrorFaultTime has passed while the drive is still OperationEnabled, advance raises the fault. I considered a timer or a scheduled frame, but the drive is already lazily evaluated against its clock in serve, so checking there keeps one model of time. The catch is that the fault appears at the first access at or after the deadline rather than exactly at it. That is fine for a simulator read through polls.

raiseFault is shared by the blocked path and a new public SimulatedDrive::raiseFault. It leaves motion if the drive was enabled, clears the following state, goes to Fault, stores the code in kErrorCode and queues an EMCY. The frame's id is the EMCY base plus the node id, and it carries the code little-endian and the generic error bit in the error register. In applyControlword, leaving Fault stores 0 and sends EMCY 0x0000. I treat the quick-stop transition separately from other exits. It clears the acks and the following state but calls axis.quickStop with kQuickStopDeceleration, so the shaft ramps down and holds, which is quick stop option code 6. Other exits still call leaveMotion.

Edge cases to watch: the public raiseFault must do nothing while power is lost. The ack timers still run while blocked, so the host sees the set-point taken. Repeated set-points while blocked must not restart followingSince, which is why it is set only if empty. Relative targets still add to axis.demand(), which does not move while blocked. Axis needs a quickStop method, and the fault settings header needs the blocked flag and the timing constants.

Tests should run a blocked drive on a manual clock. Bit 13 should be clear at 49 ms and set at 50 ms. At 299 ms the drive should still be enabled, and at 300 ms it should be in Fault with the bit gone. The position should stay at 0 throughout, the code should be 0x8611 with exactly one EMCY, and a fault reset should give code 0 and a second EMCY 0x0000. A quick-stop test should check that the drive is still moving 50 ms after the stop, that it ends at the braking distance v²/2a past the stop point, and that it holds there.